The catch-up benchmark measures a single late wake-up in more than one place. The game case and the busy case each hand-copy the same bookkeeping: reset counters, note allocations and peak memory, time the CPU, advance the host clock, wake the form, and fill in the figure. The copies can drift apart, and they already differ in whether repaints are zeroed first. I want one shared measurement of "wake once after being held up this long", so every case reports ticks, CPU time, repaints, allocations and peak bytes the same way.

Today `gameCatchUp` builds the Skeetra form, seeds the random generator, loads it, starts timers and clicks `Image1` to start play. Inline, it then zeroes `host.repaints`, snapshots `g_allocations` and `g_live`, resets `g_peak`, wakes the form and fills a `Figure`. After that it checks that `Label7` reads `held / 800ms`. `busyCatchUp` repeats the snapshot and wake by hand: it records the CPU time, sets `host.clock = held`, calls `form.wake()` for the tick count, and computes `cpuMs`, `repaints`, `allocations` and `peakBytes`. Between `setHost` and the wake, though, it never zeroes `host.repaints`, so its repaint figure probably includes whatever `load()` or `startTimers()` painted.

I plan to lift the measurement into one helper that takes the already prepared form, its `CountingHost` and the hold time, and returns the `Figure`. Each scenario keeps its own setup. That setup is what differs: the game needs its seed and the click, and its `Label7` check must still run after the wake. Passing the form and host in, rather than a setup callback, keeps the helper plain and leaves those post-wake checks where they are. The helper zeroes repaints first, so the busy case now counts only the repaints that the wake itself causes. I consider that the intended figure, not a regression.

I should check the other catch-up and floor benchmarks, such as `busyFloor`, for any further copies of this bookkeeping. A run should show the game case's ticks and the `Label7` reading unchanged. The busy case's repaint count may drop to just the wake's repaints, while its ticks, allocations and peak bytes are measured exactly as before.